The version number is written out by hand in more than one place: the About box text reads "Tesselo Version 2.2.9" and the CLI's --version output is "kartora-cli 2.2.9". They drift whenever a release forgets one of them. Both should report the same release version, set in one place.

Today MakeAboutBox builds the static label from the literal "Tesselo Version 2.2.9". The CLI's main passes "kartora-cli 2.2.9" to set_version_flag. The two strings are independent, so each release bump has to edit every copy, and missing one leaves the GUI and CLI reporting different versions. I want a single header, kartora_version.h, that defines KARTORA_VERSION as a string literal. Both sites can then use adjacent-literal concatenation: "Tesselo Version " KARTORA_VERSION stays a compile-time literal. That matters because the dialog template stores a plain const char* entry, and this way I don't need std::string or any formatting at runtime.

The macro has to expand to a quoted literal, not a bare token, or the concatenation breaks. It probably makes sense to have the build system generate or check that header so it matches the project version; I still need to look at how the version is set there. A test should check that the About box label and the --version output both end in KARTORA_VERSION and share the same value.